The Time Menu and Date Menu settings panes have no working controls yet. Users cannot turn the time display or analog clock on or off, pick a time or date format, or show the moon. These panes should work like Menu Items does and save their settings when left.

Today TalvorTimeViewController and TalvorDateViewController are plain NotedPane subclasses. Each one is built here from a class name, a nib name and a title ("Time Menu", "Date Menu"). They are probably the kind of pane that only says it is coming, which is why a first opening of the settings window skips them and lands on Menu Items. The header says a pane that grows controls moves to a file of its own. So I will give each of these panes its own file and remove their stub constructors and declarations here, instead of adding controls to this shared file. The factory then needs to build them through maker with the PaneDelegate, the same way it builds the other delegate-driven panes, rather than with addPane.

Tests need updating. Both panes now respond to saveViewSettings, alongside TalvorMenuViewController. The first pane with controls becomes Time Menu. The test that checks a pane's view is destroyed with the pane should use a pane that is still a stub. I also want round-trip rows for showTime, analogClock, the format pop-ups, showMoon and the Menu Items time format, plus a scroll check so text fields fit on a small screen.